The tool's journal command fails with "no card host serves…" when the journal is large. The host needs time to format it and then streams megabytes back, but the whole exchange has to fit in one fixed timeout. A long reply that keeps arriving should be read whole. Only a host that stays silent should count as failure.

ControlRequest computes one deadline from timeoutMs before it writes the request. It then reuses that deadline for every poll while it gathers the reply in 64 KiB pieces. So the bound covers the entire exchange. A journal of megabytes that is still arriving gets cut off once the total time passes timeoutMs. The loop then sets ok to false, and the caller reports that no host answers. I want the bound to apply to each wait for the next piece. After the first bytes arrive, I push the deadline out to now plus timeoutMs on each pass, and I use std::max so it never moves earlier. Before any bytes arrive, the original deadline stays. That one bound also covers the write and the wait for the first byte.

The first wait is still a problem. The host formats the whole journal before it sends anything, so the tool should pass a larger bound for "journal" and keep the usual one for other commands. The header comment should say what "no answer" now means. The test should check that a journal of well over a megabyte comes back whole, with one line per entry plus the final "ok".